When the local page server turns a request away, the page and the person looking at it learn almost nothing. Refusals all say "forbidden" without the reason. Missing files, bad requests, a busy main thread and an already-answered prompt come back as bare status codes with no text. The browser's own icon request has no token, so it is refused and logged every time. A page left open while the host restarts cannot tell whether its token still holds, and its event stream does not say how soon to reconnect. Every refusal and failure should explain itself in one line of text. The icon should load. The caller should choose the token a start uses.

Right now `start()` makes its own token with `RAND_bytes` and hex-encodes it, and `check()` refuses with 403 when the Host is foreign, when the token is missing, or when a state-changing request comes from a foreign Origin. The refusal handler logs the reason through `kWhy`, but the reply body is just "forbidden". Everywhere else in `routes()` a failure only sets a status: 404 for a page file or a published file that can't be read, 400 for a malformed body, 503 when `runOnMain` gives up, 404 for an unknown view, 409 for an alert that is already answered. A person with devtools open sees a code and has to guess what it means.

I'll add one small helper, `fail`, that sets the status and writes the reason plus a newline as `text/plain; charset=utf-8`. Every early return then goes through it, which keeps each handler to one line per failure. The refusal handler gets a second table of reply texts, indexed by the same `Refusal` value as `kWhy`. The short form stays in the log and the longer, actionable form goes to the page. For example, the no-token text says the token may belong to an earlier start and points at the printed address. The 503 text says ten seconds, so I tie it to `PageServer::kMainThreadWait` with a `static_assert`. That way the sentence can't drift from the real wait.

The token moves out of this file. `start()` takes it as a parameter, and the header now points at PageToken as where it comes from. That lets the caller decide the token's lifetime across starts, and this file no longer needs OpenSSL's rand header or `Text/Hex.h`. The empty-token guard with its existing error message stays, so a caller that hands over nothing still fails cleanly. Every caller of `start()` has to change, and I still need to check how PageToken produces and keeps its value.

Browsers fetch `/favicon.ico` on their own and never send the token, so today that request fills the log with refusals. I'll serve `icon.png` from the page directory at that path and add a png content type to `contentTypeOfPageFile`, because otherwise the fallback would label it as CSS. In `check()` the exemption sits after the Host comparison, so a foreign Host is still refused for the icon. It covers only GET and HEAD. A POST to that path still needs the token and a matching Origin. I also want the page to be able to ask cheaply whether its token is still accepted, so `/api/ping` answers 204. It is not exempt, so a stale token gets the explanatory 403.

For the event stream, the chunked content provider is called many times, so the `retry:` field has to go out only once. A shared `first` flag captured by the lambda handles that. The value comes from a new `kReconnectAfter` constant in the header, which is 1000 ms. If writing the retry line fails, the provider returns false, the same as when the client is gone. The hello and view events are still queued before the provider runs, as they are now.

Tests should check each refusal's status and body text. They should check that the icon is served as image/png without a token, still refused with a foreign Host, and refused as a POST without a token. Ping should return 204 with the token and 403 without it. A new stream should begin with "retry: 1000". The 400, 404, 409 and 503 replies should carry their texts, and the success paths should still return 204 with no body.